The Delete menu item and the Delete key disagree. When only a label, measurement or shape is selected, pressing Delete removes it, but the menu entry stays greyed out. The menu should be enabled exactly when the key would delete something, so users can trust it.

Right now this file has its own private anythingSelected helper, which checks pieces, scenery, labels, measurements and shapes. Meanwhile commandStates decides the menu state with anySelected from the selection code, and that one looks only at pieces and scenery. The two tests have drifted apart, and that is the bug. I don't want a third copy, so I'll move the full check into the selection module under the name anythingSelected and have both the menu and the key use it. The narrower test stays, renamed piecesOrScenerySelected, because moving and rotating really do act only on pieces and scenery. Every current caller of anySelected needs a look to decide which of the two it means.

Undo history is moving out of Layout and into Document at the same time, so deleteSelection should stop calling layout.pushUndo() itself. Its caller should commit a Change through the document instead, and I still need to check that each caller does. The test should try each kind of object selected on its own, plus nothing selected. For every case, commandStates(doc).del must equal whether the canvas Delete key reports a change, and both must be false only when nothing is selected.